The call inside the `add` lambda in `ContBase::GetComputedTransactionColumns` is written on one line that runs past the project's line-length limit. The same is true of several other over-long statements around the codebase. It should be wrapped the way the formatter does it, so the file passes the format check and stays consistent with the rest of the code.

In `GetComputedTransactionColumns`, the `add` lambda calls `out.InsertColumn` on one line. That line builds the column with `AccountingSchemas::MakeColumn(options, textId, column, type, kComputedColumnWidth, 0)` and passes -1 as the position. Because of its indent it goes past the column limit, so the formatter flags it. The fix is only a layout change: break the line after `InsertColumn(` and move the `MakeColumn` call down to a continuation indent. Nothing about the arguments, the order of columns, the width or the insert position changes, so every column listed afterwards, starting with 5164/1200, comes out exactly as before.

I'm doing the same pass on the other files: the VAT report test, the properties-apply code and its test, and the file-services tests. In each, long lines get wrapped, and in the properties-apply test a short template header gets joined, exactly as the formatter wants. I'm not writing a new test for this. What matters is that the existing suite still passes unchanged, especially `ComputedTransactionColumnsFollowTheKind`, since it checks the column set this function produces.